The HTTP reply parser keeps every reply body whole in memory before anyone can use it. Chunked bodies are also decoded by searching and trimming the front of a growing buffer, so large replies made of many chunks cost far more time than they should. Long replies need to be handed to the caller as their bytes arrive, so a big download can be written out or read a piece at a time. A short body, such as an error page explaining a refusal, should still be kept in the reply. Size limits, framing errors and messages must behave as they do now.

Today `feed` appends incoming bytes to `m_buffer`, and `parse` decides what they mean. When there is a Content-Length, bytes collect in `m_buffer` until the length is reached and are then copied into `m_reply.body` with `left`. Without a length, the buffer grows until `finish` copies it into the body. For chunked replies, `parseChunks` loops on `indexOf("\r\n")` from the front of the buffer, parses a size line, waits until the whole chunk and its line end are present, appends the chunk to the body and then `remove`s the front of the buffer. Each removal shifts whatever is left, and a big chunk sits in the buffer in full before any of it is decoded. The memory held is the whole body, and with chunked replies also up to one more chunk.

I want the body to flow. After the head is parsed, everything goes through one `takeBody(data, size)`. Whatever followed the head in the first read is handed over the same way by exchanging it out of `m_buffer`, so from then on `m_buffer` holds only a head that is not yet complete. `takeBody` hands bytes to a single `deliver`, which counts `m_bodySize`. Without a sink, `deliver` appends to the body as before. With a sink, it keeps the bytes only while `m_bodySize` stays within `keep`. Once that is passed it drops the body back to a null array, and it passes every non-empty piece to the sink. If the sink returns false, I swap in a sink that always refuses, so it is never called again while parsing goes on. I could stop parsing at that point instead, but stopping would change the parser's state. Leaving the stopping to the caller seems cleaner. The reserve in `parseHead` then applies only when the whole body will actually be kept.

Chunked decoding becomes a small state machine over `ChunkStep`: Size, Data, DataEnd and Trailer. In Data I pass the chunk bytes straight to `deliver` without copying them aside. For the other steps I `memchr` for a newline and put the partial line into `m_line`, so only a line split across two reads is kept. A complete line must end in CRLF, or the reply fails as "malformed chunked reply". A line longer than `kMaxHead` fails with the same message. This is stricter than before only where the old code would have waited forever or rejected the reply anyway.

The size limits have to hold exactly as before. With Content-Length, bytes past the body are still not taken. With a body ended by the connection, the check runs before delivery, so no byte past `m_maxBody` is ever held. For chunked replies, the check `m_bodySize + chunk > m_maxBody` runs on the size line, before any of that chunk's data arrives. That makes the old pre-check on raw buffer size unnecessary. HEAD, 204 and 304 complete right after the head. `finish` no longer copies anything, because the body is already in place. A reply whose last chunk arrived but whose closing empty line did not still completes.

Outside this file, the header needs `setBodySink`, the new members and the step enum, and `std::function` has to be included. Whichever caller streams large replies will probably set a sink and feed the bytes on incrementally. That caller and its readers still need a look.

Tests should check that feeding any reply one byte at a time gives the same body and state as feeding it all at once. They should split chunk size lines and CRLFs across reads. They should check that a bare LF fails, and that an oversized chunk fails on its size line before its data comes. They should check that trailer lines are skipped, and that bytes after a Content-Length body are ignored. With a sink, they should verify that the sink sees every byte, that the body is kept only when the reply is no longer than `keep`, and that the sink is not called again after it refuses.